The module abstraction (Module, LoadModule, ResourceUpdate, BeginResourceUpdate, RefreshCheckSum, kRtRcData) sits in the platform layer. Outside Windows it is implemented through the PE layer. Its home should say that: callers in the resource index server and the tests should reach it as pe/module.h under the pe namespace, and behaviour should stay the same.

Today the session tests, CTxtResIdxSvr, and the module service tests include platform/module.h and name platform::Module, platform::LoadModule, platform::kRtRcData, platform::ResourceUpdate, platform::BeginResourceUpdate and platform::RefreshCheckSum. The header is moving to pe/module.h and the names to the pe namespace, so every caller has to follow. In the session test I swap the include, change the using-declaration to pe::Module, and qualify LoadModule and kRtRcData with pe in ModuleRecord. platform/fault.h stays as it is, because fault injection is still a platform concern. I am not adding a compatibility alias in platform, since that would keep the split blurry.

CTxtResIdxSvr's header and source change in the same mechanical way, including the module_ member type and the FindStatus cases. The module service test adds using namespace ril::pe next to ril::platform. That test should still confirm that lookups, batched updates and checksum refreshes behave exactly as before. The rename has to be purely a matter of names, with no change in behaviour.